The D-Bus command receiver decodes every incoming command signal in full, however large it is. A sender can put thousands of entries in a command, a name or value of many kilobytes, a huge key, or a container such as a string array where a plain value belongs, and all of it is built in memory before anything is checked. Commands far larger than any real one should be refused as they are read, and each refusal should leave a log line saying why. A valid command sent right after them must still arrive and be handled normally.

Right now the match handler builds the whole command from the signal. It then turns each variant into a value with toValue, which keeps bool, string and int64 and maps anything else to monostate. Size is never checked, so an oversized argument is fully deserialised before we could even look at it. That is the need: refuse early, while reading.

I mean to replace that path with a readCommand that walks the "sa{sv}" message by hand. It peeks the types, reads the name, enters the dict and takes one entry at a time. It stops with a reason as soon as a name, key or string value passes CommandReceiver::kMaxTextBytes, the entry count passes kMaxEntries, or an entry's variant holds a container or another variant. Any other basic type is read and kept as monostate, the same as before. A signal of some other signature just returns nullopt with no reason, so it stays silently ignored rather than logged as refused. The handler then logs a line containing "refused a command" plus the reason. Reading string by string still builds each string in full, so a single long string is measured after it is read. The entry cap, though, stops the loop before any more entries are built. The existing malformed-signal test should keep passing.

The round-trip test should send four oversized switch-candidates-panel commands, all tagged. The first has 1000 int entries, the second a 100000-byte name value, the third a 5000-byte key, the fourth a 1000-element string vector. It then sends a plain needs-reload command. Only that last one should reach the inbox. Under a LogCapture, at least one refusal line per case must appear. This checks both that the refusals happen and that the connection keeps working after them.